Opening the data set on a card that is full, or one whose generation is already at the largest value, goes wrong today. The raise note is created fresh and deleted at every opening, so with no free room the opening fails even though the set is whole. At the top generation, adding one to the 32-bit word overflows. The set also moves its own files when the synchronisation mode changes, leaving the screen no say over how the move is carried out. Openings should work in both edge cases, and the synchronisation side should own moving the set's files.

Today RaiseGeneration writes a note with the generation raised from and to, bumps each open file to `reference + 1`, flushes, and then RemoveGenerationRaise deletes the note. So every opening creates a file and frees it again, which needs free room each time. On a full card the create fails and the opening fails with it, though nothing in the set is wrong. The step is also `reference + 1` on an int32_t, which overflows at the largest value. ReadGenerationRaise guards with int64 arithmetic, so a note raised from the maximum would never read as one of ours.

I want the note to stay in the data location once written, cleared to zeros rather than deleted, at a fixed size of two words. Later raises then rewrite it in place and need no new room. I'm renaming RemoveGenerationRaise to ClearGenerationRaise, and the opening paths that discard a note clear it too. A cleared note reads as no raise because zero to zero isn't a step of one. If the first note can't be written because the device is full, RaiseGeneration returns success without touching any generation word. Raising without the note could leave a split set after a power loss, whereas opening at the current generation leaves it whole. A static NextGeneration wraps through uint32_t, so the maximum steps to the minimum, and the reader uses the same helper so wrapped notes still read as raises.

For the move, I'm replacing MoveDataFile and MoveDataFiles with a const SetFileNames that lists the settings file, the opened files and the text lists found. The caller, probably the synchronisation side with its journal, does the moving itself, and the comment on the sync-mode accessor should point there. The set's own code still has to write the note in place without truncating, which I need to check against the filesystem API.

Tests should pin down several things. A cleared note left from an earlier opening is not read as a raise. An opening on a full device with no note present still succeeds and leaves every generation untouched. A set at the largest generation opens and its note wraps. Cuts at any write still get completed. SetFileNames lists exactly the known files, not stray documents in the folder.